The image view cannot play video through the DirectShow-style graph. Today the view has no way to reach the graph or to use it. The decode thread posts frame and end-of-stream messages to a window, but nothing in the view handles them. Nothing paints the graph's frames into the layer's area of the view, and the input/output component never creates the graph for the view.

The view should receive those notifications, fire OnDShowNewFrame and OnDShowEvent, note end of stream when no event handler is set, and draw the video where its layer sits. It must do this without depending on the concrete video class, which lives in an optional codec module.

Right now TIEDirectShow is a plain TObject. Its sample grabber callback and its QueueEvent post FFrameMessage and FEventMessage to FNotifyWindow with the raw TIEDirectShow pointer in lParam. The view and the I/O component sit in the core imaging code. The DirectShow class is pulled in only by the video frame reader module, which installs itself at runtime through RegisterVideoFrameReader. So core code cannot name TIEDirectShow. I want a small abstract interface, TIEVideoGraph, in imaging/io. It should carry exactly what the view and the I/O component need: IsGraphBuilt, GetGraphState, SetNotifyWindow, GetGraphEvent, NotifyWindow, SetVideoRect, GetNativeVideoSize, RepaintVideo, and setters for frame posting and end of stream. TIEDirectShow then derives from it as well as TObject, and the existing methods just become overrides.

Because of the multiple inheritance, a TIEDirectShow* and its TIEVideoGraph* need not have the same address. The posted lParam therefore has to be the TIEVideoGraph subobject, cast with static_cast before the reinterpret_cast to LPARAM, so that the view can read it back as that type. The header comment should say so, since anyone posting to that window now relies on it.

I add three one-line overrides, SetFramePending, SetEndOfStream and EndOfStreamReached, over the existing atomics GrabberPosting and EndOfStream. The view clears posting while it handles a frame and sets it again afterwards. It also marks end of stream when GetGraphEvent yields code 1 and no OnDShowEvent handler is set. This is better than exposing the atomics themselves, because the interface stays free of implementation details.

The maker is a registration hook filled in next to the reader opener, so the core never links the codec module. The I/O component holds the graph and resets it in its destructor, before the view learns the component is gone, so no late posts arrive. The view checks that the lParam matches the graph its I/O owns. That way a message still queued from a destroyed graph is ignored rather than followed. Tests should confirm three things: a posted message's lParam, read as TIEVideoGraph*, equals the graph the I/O component hands out; a stale pointer is rejected; and end of stream is set only for code 1.